The chart-server event test depends on a recording event sink and its helpers that live in the shared test support code. That ties the shared support to one suite's needs, and the test's hook for acting on an event is a general callback that it must clear again before releasing the server. The recording sink and its helpers should belong to this test file and be built on the generic COM object in the support folder. The only action the test needs inside an event should be a plain setting on the sink. The test should check the same behaviour as before.

Right now this test uses RecordingSink, Connect and EventsPoint without defining them. They probably come from the shared support header, and the sink offers an onEvent callback. The test uses that callback for one thing: calling raw_Launch on the server when RunStarted arrives, so it can check that a Launch from inside an event returns E_UNEXPECTED. It keeps the result in a local `nested` and then sets onEvent back to nullptr before it lets go of the server. Other suites are moving their helpers out of the shared support in the same way. The spreadsheet objects test, for example, now does its own UTF-8 narrowing of cell texts with zavtest::Narrow.

I will define the sink in this file as a zavtest::ComObject<IQCVChartsEvents> that overrides Invoke. Each event becomes one line of the form "Name(args)". The names come from a table indexed by DISPID 1 to 8, and any other id, or any flag other than DISPATCH_METHOD, gives "?". DISPPARAMS hold the last declared argument first, so I walk rgvarg from cArgs down to zero. QueryCancel is handled on its own. It must arrive as a method call with exactly one VT_BYREF|VT_BOOL argument, and otherwise the sink records "?". It counts the queries and writes VARIANT_TRUE at the query set in cancelAtQuery. Every call returns `answer`, which lets one sink stand in as the failing sink.

Instead of a std::function, I give the sink two plain members: `relaunch`, a raw _IQCVCharts pointer that is launched again at RunStarted, and `nested`, which keeps the result. This covers the only use the test has. The pointer does not own anything, so the sink cannot keep the server alive through a captured reference. It also means the line that cleared onEvent before the release can go. The release check at the end, that failing and cancelling are back to a count of zero, still has to hold.

The Argument formatter needs care with edge cases. A dispatch pointer prints as "chart" only if it is the server the sink was connected to, and as "?" otherwise. VT_BOOL prints true or false, and VT_I4 prints its value. An array is accepted only if it is VT_ARRAY, its element vartype matches the variant's base type, it has one dimension and its lower bound is 0. Anything else prints "?". Each element is read in place into the union of a _variant_t, typed with that vartype, and converted to a BSTR. Strings come out as [a;b] and numbers as {1;2}, so a wrongly typed array changes the expected text rather than passing unnoticed.

A few smaller things change in the test itself. The statistics check becomes a read of the RefRunStatistics fields as a run of longs from `samples`, sized by sizeof stats / sizeof(long). This only works if the struct holds exactly those eight longs in the order the comment lists: samples, walked, cancelled, the four event counts, and failed sink calls. I will need to check that against the struct's declaration. The separate `refused` cookie for the refused Advise of a plain IDispatch goes away, and the existing cookie is reused, so it can no longer be const.

The test should still pin down several results. Only the event kinds that are switched on fire, and each arrives in its declared shape. There are seven cancel queries across eight samples. The failing sink's calls are counted. Unadvise releases the sink at once. Cancelling at query 5 ends the run with S_FALSE and RunCompleted(chart,5). A nested Launch gives E_UNEXPECTED. Launch(1) is refused with its message. A plain IDispatch cannot connect. Asking for an unknown connection point fails. At the end no sink holds a reference.